The Extras menu has a command for the address book, but it has no dialog behind it. Users who want to edit manufacturers and dealers have to open the whole lookup-list maintenance dialog and find the address lists among all the other lookups. Choosing the address book should open the same maintenance dialog, titled "Addresses", that offers only the address lists.

The maintenance dialog fills its chooser from data_.ChooserNames(), so every list the lookup data knows appears there, lookups and addresses alike. The address book needs nothing new, just fewer entries. I will keep one dialog and have the caller narrow it after construction by calling ShowAddressesOnly(). That sets an addressesOnly_ member, changes the window title, refills the chooser with index 0 selected, and refreshes the entries with ShowEntries(-1). Building a separate address dialog would only duplicate the editing, backup and hand-back code.

The narrowing depends on the address lists coming first in ChooserNames(). When addressesOnly_ is set, FillChooser adds only the first data_.addresses.Count() names, clamped with std::min to the number of names. The index of each chooser entry then still matches its list index, so Chosen() and the rest of the dialog need no changes. I still need to confirm that ChooserNames really puts the addresses first. On the main-window side, the new command runs the same edit-and-save path as the lookup command, with narrowing switched on. A test should check that the chooser holds exactly the address lists and that the window is titled "Addresses".